The radio transfer event test is longer than it needs to be. It sets and checks link details such as the port number and connection mode, plus the starting error code, none of which it is meant to cover. Every field gets its own separate comparison, which buries what the test is really about. I want it trimmed so it pins only what matters: the device path and baud rate reach the event, the access level is carried, the work and editor buffers are passed through, the work buffer starts clean, and each direction and level gets its own transfer blocks.

Today `eventsCarryTheLinkAndTheBlocksOfTheAccessLevel` fills a `LinkSettings` with port number 3, a device path, baud rate 19200 and connection mode 1. It loops over upload and download and the access levels, builds an event through `BuildEvent`, and checks about a dozen fields one at a time. Those fields are the event id, port, path, baud, mode, level, error code, both buffer pointers, the clean work buffer, and the four read/write EEPROM and flash ranges against `HTransferRangeTable::For(direction, level)`. The port, mode and error-code checks are not part of the test's purpose, so I drop them, and I stop setting port and mode on the link. Whether anything else still reads those fields I still need to check. The sibling command-line test gets the same treatment: I keep one lowercase and one uppercase spelling for each of /manu and /all and drop the other redundant case rows.

For the remaining checks I group related comparisons. The path and baud rate become one string comparison. The buffer pointers and the range pairs become combined `QVERIFY` conditions. The clean-work-buffer note moves into a comment at the top. There is a trade-off. `QVERIFY` no longer prints the two values when it fails, and joining the path and baud into one string could in principle hide a mismatch that happens to concatenate to the same text. For these fixed inputs that is acceptable, but a failure will take a little more digging.

What the test must still pin down is unchanged. The event id is 0 for upload and 1 otherwise. The access level matches the loop level. Both buffer pointers are the caller's objects. The work buffer is still empty after building. All four block ranges equal the table entry for that direction and level. A command that is not a transfer command, such as `kBasicAlignment`, still yields no event.